A bell is supposed to sound for its configured number of seconds, but the caller now ends it with stop() when it gets round to it. A late start therefore cuts the bell short. The player should be able to hold a sound to a set heard length, timed from its first sound at the output. It should also report the start latency it actually measured.

The media player interface offers play(), playAt() and stop(), but nothing to set how long a sound plays. To cut a bell at its duration, BellEngine has to stop it itself. Its timer runs from when play was asked, not from when the output first sounded. So any start latency, or a playAt that begins late, eats into the bell. I will add two virtual hooks with harmless defaults so existing players keep working. setPlayLengthMs does nothing by default, and a player that ignores it leaves the halt to the caller's stop(). measuredStartLatencyMs returns -1 when the player cannot tell. The threaded player will override these. It halts the sound itself after the length, counted from when the inner play() was asked plus the start latency. It prefers the median of recent latencies the inner player measures.

Edge cases: a length of 0 or less means the sound plays on. open() must clear the length so a stale limit never carries over to the next file. The length applies only to the next play or playAt, not to stop or pause. BellEngine will pass the bell's seconds before each play. A test should check that the cut time includes the latency and that a reopen clears the limit.